Pasting gauges into an FS98 panel window can leave them partly or wholly outside the window's background, where FS never shows them, and nobody is told. A group that fits should land inside the window. A group too large for it should be pasted where it was copied, with a message giving its size, the window's size, and the fact that FS hides what lies outside. Separately, a virtual cockpit window opens scrolled to the middle of its texture and shows scroll bars even when it fits. It should open at the top-left corner, where the first gauges are, and without scroll bars when there is room.

Today `scrollToPicture` calls `ensureVisible` on the centre of the picture rectangle with half-viewport margins. A texture larger than the viewport therefore opens centred, and its top-left corner, where a cockpit's first gauges sit, is scrolled away. `sizeHint` returns only `m_view->size()` and ignores the menu or tool bar above the frame. When the area is large enough, the window still gets slightly too little height and grows scroll bars. The fix for the scroll is per axis: centre the picture when it fits the viewport, otherwise scroll to its left or top edge. The size hint should add the bar's height. On paste, `planFs98Paste` is given no window area, so copied positions are kept blindly. I want it to receive the visible background's area when there is one and nudge a group that fits back inside. When the group cannot fit, `pasteGauges` should keep the copied position and then say so.

In this test file I pin both behaviours down against the 256 x 96 window. A 30 x 20 gauge copied at 240, 90 must come back as gauge04 at 226, 76, which is flush with the right and bottom edges. A 300 x 20 gauge is too wide. It must produce the exact message naming 300 x 20, 256 x 96 and FS not showing what lies outside. After both undos, the bytes must equal the opened file, so nothing else is disturbed.

For the cockpit I open window 2 in two area sizes, 1100 x 900 and 300 x 200. In both I check that the horizontal and vertical scroll values are 0. In the larger area, which is probably wide enough for the texture (the test keys this on width above 512), I use `QTRY_COMPARE` to wait until the viewport equals the view's size, meaning no scroll bars. I close the sub-window between rounds. The test needs `QScrollArea` and `QScrollBar` includes.